A simulated or executed transaction currently reports only success, return data, reason and gas used. Callers who want to inspect a run need more than that. They want the call tree with each frame's kind, addresses, value, input, output and logs, the logs that survived reverts, and the balances and storage slots the run actually changed. This matters for tracing and for explaining results.

The frame context today carries a tracer pointer but no place to collect structured results, so nothing outlives the run except the outcome fields. I am giving each EVMSimulationContext a pointer to the run's record and to its own node in the call tree. Both stay null when recording is off, so call paths can skip the work with a single check. Precompile calls never create a child frame, so the call dispatcher has to add their nodes itself. Collapsing the call variants into one performCall keyed on the opcode also gives me the frame kind for free.

For the changed balances and slots, I want a before value without a second pass over the provider. The top context is the only one that reads from the provider directly. So noteLoaded records each value it loads there, with before equal to after, and only when parentContext is null. Finishing the run then compares these against what the top context holds at the end. Tests should cover this: a reverted child's logs are not kept, nested frames keep their depth order, and an unchanged loaded slot is not reported as a change.